When the extractor writes a file, the new data first goes into a named temporary file beside the target, named ".~<target>.<hex>.part". If a run is killed, that file stays behind until a later replacement of the same target removes it. Extraction keeps these files and leaves their removal to the caller. While a file is being written, each new file also takes up two names in its folder. Where the file system supports it, the temporary data should have no name until it is complete. A killed run then leaves nothing behind, and a new file needs only one name. Elsewhere, the current behaviour should stay as it is.

Right now TAtomicFile::Create always picks a fresh ".~name.<hex>.part" name with TemporaryNameFor and opens it, retrying if the name collides. It copies the replaced file's mode when KeepReplaced is asked for, and Commit renames the file over the target. A killed writer leaves that named file behind. TemporaryFiles.h handles this with locks, so a later sweep can tell that no one holds the file. For extraction, TTargetFolders passes TStaleFiles::Keep, so these leftovers pile up until the caller sweeps them. Every file being written also shows up twice in its folder.

On Linux, openat with O_TMPFILE on the folder descriptor gives a file with no name, which the kernel discards if the process dies. Linking it by descriptor with AT_EMPTY_PATH needs a privilege the program lacks, so I will link through /proc/self/fd/N. Create will only try this when /proc/self/fd is reachable. I will make the choice opt-in with a TTemporary parameter that defaults to Named. Existing callers keep exactly what they have, and only the extractor's TTargetFolders::Create asks for UnnamedWherePossible. If O_TMPFILE fails, for example on a file system without support, Create falls back to the named loop. An empty m_temporaryName will mark the unnamed case, with IsUnnamed reporting it.

The permission copy moves into a small lambda so both paths share it, and the O_TMPFILE path also opens with 0666 so the umask still applies. Commit needs a LinkIntoPlace step, because an unnamed file cannot be renamed. It has to put the file at the target's name and replace whatever stands there, since a plain link fails if the name exists. The destructor must not try to unlink an empty name; closing the descriptor is enough for an uncommitted unnamed file. Moving and any other use of the temporary name need a look for the same reason.

Tests must cover both paths on one machine, so SetUnnamedFilesAllowed turns the unnamed path off. The target-file tests become parameterised over it and reset it in TearDown. They should pin down the folder contents while data is written but not yet committed: no extra entry in the unnamed case, one ".part" entry otherwise. After Commit, only the target should remain, with the new data.